Two tests of the auhost process, the one that stops a stalled render with a signal and the one that signals after the output is already in place, wait a fixed time before sending the signal. They hope auhost has stopped and is waiting on its full standard output by then. On a slow or busy machine that guess can be wrong, and the tests turn flaky. They should send the signal only once auhost is really waiting. If it never gets there, the test should fail and say so.

Right now SignalsEndAStalledRenderLeavingNothing fills the pipe and then sleeps 200 ms before it calls kill. SignalAfterTheOutputIsInPlaceStillSucceeds waits until demo.wav exists and then sleeps 50 ms. Both sleeps are guesses that auhost has blocked on a write to its full standard output. If it has not, the signal lands while it is still running, and the test checks a different path from the one it names. A longer sleep only slows the suite and still guarantees nothing.

What I really want to know is whether the process is blocked. /proc/<pid>/stat gives that: the state letter comes right after the closing parenthesis of the command name. I search from the back with rfind, because the name can itself contain a parenthesis. State "S" means it sleeps in the kernel, which is how a blocked write looks. I'll poll for that with a shared polling helper. One already exists in the xprobe test code, so I'm moving it into a support header named WaitFor.hpp under the namespace testsupport. Then this file and the xprobe code use the same one, and xprobe pulls it in with a using-declaration. "S" can also mean some other wait. But once the pipe is full or the file is in place, a blocked write is by far the likely reason.

In the tests I'll use EXPECT_TRUE rather than ASSERT, so the kill and reaping still run even when the wait times out and the child doesn't leak. The first test gets a message, "auhost never waited for more".